Every dependency entry that gets linked to providers makes its own heap allocation for its provider list. Most requirements end up with only one to four providers, so a large package set produces a great many tiny allocations. These waste memory on allocator overhead and cost time to create and free. I want small provider lists to be stored more cheaply while entries keep the same behaviour: providers are added, reserved, cleared and destroyed as before, larger lists still work, and the "too many providers" limit is unchanged.

Today `Dependency` holds its providers in a `std::unique_ptr<std::weak_ptr<Dependency>[]>`, with `providerCount` and `providerRoom` next to it. `reserveProviders` builds a new array with `std::make_unique` for the requested count, moves the existing weak pointers into it and swaps it in. `clearProviders` resets the pointer and zeroes both counters. Each reservation is therefore a separate `new[]`. Since most requirements need only one to four slots, these allocations are small and very numerous, and that is the overhead I want to remove.

I plan to take arrays of room 1 to 4 from fixed-size `SlotPool` instances, each sized to that many `weak_ptr`s, and to fall back to plain `::operator new` for anything larger. The pools hand out raw storage, so the `unique_ptr` cannot manage it. I will make `providers` a raw pointer and add two helpers. One takes storage and value-constructs the elements. The other destroys the elements and returns the storage to the pool that matches its room. I am not changing the second `SlotPool` template argument's default. What it controls is unclear to me, and I will pass `false`. A custom deleter inside the `unique_ptr` would also work, but it would have to carry the room size, which would enlarge an object whose layout is deliberately kept tight.

Handing the block back to the correct pool depends on `providerRoom` always matching the size the array was taken with. So every release has to use the current room before it is overwritten: in `reserveProviders` after the move, in `clearProviders` before the counters are zeroed, and in a new destructor. The header needs `~Dependency()` declared rather than defaulted. Copying is already deleted, so a double free cannot come from copies, but any move paths still need a look. The release helper must accept a null pointer with room 0. The `UINT32_MAX` check still runs before any allocation. If allocation throws, nothing has changed yet, and moving `weak_ptr`s does not throw. The pools are function-local singletons, so I should check that no entry outlives them at program exit.

Tests should reserve 1, 2, 3, 4 and 5 slots and grow across those boundaries, checking that existing providers survive each reallocation. They should also clear and then re-add providers, destroy entries holding arrays of every size, and confirm that oversized requests still throw `std::length_error`.